If an audio device stops delivering data partway through a test run, the run hangs forever, because it keeps waiting for a playback or recording completion that never arrives. The run should end as a failure instead, with the user shown the device's error (or a generic "no data" message), the devices closed, and the controls usable again.

The controller is getting a watchdog. It fires when a started buffer's completion is overdue and passes a text to a callback, `onStall`. If nobody sets that callback, it just aborts. The session is what owns the user-facing side: it shows the error, sets `runFailed`, clears `runTestsAfterLevels`, re-enables the controls and emits `finished`. So the session should install the handler in its constructor. The handler calls `controller_.Abort()` first so the devices and windows are closed before the message box appears. Its text uses the same "Cannot finish tests.\nAUDIO ERROR: " prefix as the other failures, so a stall looks the same to the user as any other failure.

The handler captures `this`, so the session's destructor needs to reset `onStall` to null. Otherwise the controller could call into a destroyed session, for example if the timer fires after the session has gone. Once the callback is cleared, the controller's fallback is a plain abort. A test should start a run, let the watchdog fire with and without a stream fault, and check three things: the exact error text is shown, the devices are closed, and no results are produced.